The app's version "1.1.0", version code "29" and channel "stable" are typed straight into the source. So every release needs hand edits, and they drift from what the build system ships. The version, code and channel should come from the build configuration. Then the long version string always matches the packaged build.

Right now configureApplication sets the application version to the literal "1.1.0" and stores the literal "29" as the VERSION_CODE property on the app object. AppEnv then builds m_longVersionString by joining the version, the version code and a hard-coded "stable" channel. All three values live in C++ source, apart from whatever the build metadata says. That is the root of the drift. I want compile-time definitions QV4_VERSION, QV4_VERSION_CODE and QV4_VERSION_CHANNEL, wrapped in QStringLiteral, so the values stay in one place and cost nothing at runtime.

QStringLiteral needs a string literal. Each definition therefore has to expand to a quoted string, not a bare number, and that matters most for the version code. The build files probably need updating to pass these defines to every target that compiles these files. If one is missing, the build should fail rather than fall back quietly. A test should check that applicationVersion(), the VERSION_CODE property and m_longVersionString match the configured values in the version-code-channel format.